When an assembly aborts with an error, the message is only kept in memory on the line list and never reaches the compiler's error file. The input-resolution problems go to a separate, short-lived error file. The abort message, with its source file and line, should land in the same error file as the other diagnostics, so tools and users reading that file see why the build stopped.

Right now both RunCommandLine and RunInteractive build a local TErrorFile, pass it to ResolveInput, and then create a TLineList that has no link to it. ReportAbort only sets Aborted and copies the text into AbortMessage, so the first abort never reaches the error file. I'm making the error file a member of TLineList, named Errors, that replaces AbortMessage. ReportAbort can then write the message there, along with the source file and line number of the failing line. A separate sink passed through every call would be the other route, but the line list is already the object every worker reports through. Both entry points now construct the TLineList first and give lines.Errors to ResolveInput, so every diagnostic goes to one file.

In ReportAbort, Line(index) may return null, and SrcLineNo may not parse as an integer, or may parse only in part. In both cases I fall back to line 1. Only the first abort is written, because the Aborted check stays where it is. Any code that reads AbortMessage probably needs a look. A test should check that an abort writes one error with the correct file and line, that a second abort adds nothing, and that a non-numeric SrcLineNo gives line 1.